The drift test of a straight stretch takes its test spacing as a field that every caller sets. The only real caller always passes four, so the field is needless freedom. The spacing should be one fixed project-wide setting, so tested samples sit at fixed offsets. Callers, including the stream-kernel tests, should no longer supply it.

Right now `DriftTest` carries both `window` and `every`. The block's `first_drift` declares a local `DRIFT_EVERY = 4` and passes it into the struct. Inside the block it also uses that value to align `first` to the global grid. The stream-kernels test builds its own `DriftTest{5, 4, ...}` with the spacing written out by hand. Since the spacing never varies, a runtime field only lets the kernel's gather offsets depend on a value it cannot assume. I am moving the spacing into the kernel header as a single `inline constexpr DRIFT_EVERY` next to the struct and dropping the field. The block then uses that shared constant for its alignment, and the kernel can count on fixed offsets.

In this test, the only edit is the initializer. It becomes `{5, origin_x, origin_y, bend2}`, now that the struct has four members. The test's reference lambda `drifted` should still step by the spacing the kernel uses. I need to check that the reference loop reads `DRIFT_EVERY` rather than a literal 4 or `test.every`, since the latter no longer exists. The cases over `first` and `to` still pin down the "confirmed by the next test" rule. They also check that an empty range returns `to`.